A message box or other modal dialog opened without an explicit owner floats free of the window that asked it. It does not stand above the main window, it does not share that window's taskbar button, and the main window keeps taking clicks and keys while the question waits. Tray-menu commands in particular can act behind an open box. An ownerless modal dialog should belong to the modal window that is waiting on it, and should keep input away from that window until it is answered. When that window is hidden or minimised, the dialog should still appear by itself.

Today CDialog::DoModal creates its window with m_pOwner as the owner and calls SetModal(true) only when m_pOwner is set. A box created with no parent gets no owner at all, so nothing ties it to the launcher window that is running its own modal loop underneath. That window stays fully interactive, and it can even reach handlers like the tray commands while the box is still open. The dialog knows nothing about which modal loop is running, and that is the real cause.

My plan is to keep a list of running modal dialogs, with the innermost one last. DoModal pushes `this` before it runs its loop and erases it afterwards, and DefaultModalOwner returns the back of that list. An explicit m_pOwner still wins over it. I separate the window that waits from the window that carries the dialog. The waiting window, either m_pOwner or the default, gets disabled through the new CWnd::EnableWindow. Without an m_pOwner, it only becomes the owner passed to CreateWindowForDialog if it is visible and not iconic, because a hidden or minimised window cannot carry a transient dialog on screen. In that case the dialog stands alone, but the owner is still disabled. SetModal now keys on the actual owner. CreateWindowForDialog takes the owner as a parameter so that Create keeps passing m_pOwner unchanged. I disable the waiting window only if it was enabled before. That way nested boxes do not re-enable a window an outer box still holds, and I re-enable it before DestroyWindow so focus can return to it.

Other files have to follow. The GTK side needs an enabled flag per top-level window. Button handlers must drop input when the top-level is disabled. Embedded sockets need input-only shields so that clicks on windows from other processes are blocked too. The main dialog's tray commands check IsWindowEnabled, and its tray click should not open the menu while a box is up.

Tests should check several things. An ownerless DoModal inside another dialog's loop disables that dialog and restores it afterwards. A hidden or minimised waiter leaves the box unowned but still disabled. Nested boxes re-enable only what they themselves disabled. Create keeps its given parent.